The scope page that `--html` writes ships the show as pre-rendered sound. That sound is 16-bit samples in base64, one string per second. The page therefore grows with every second of show, and it can only play back what was mixed ahead of time.

The page should instead carry the show itself in a compact, runnable form beside the models, and compute the sound in the browser. Its static files should still match what is in `web/`. The same seed should still give a byte-identical folder. This keeps pages small and lets the browser do the mixing.

Today `--html` writes index.html, scope.css, scope.js, show.js and show-audio.js. show-audio.js comes from `write_audio_script`. It runs `make_offline_mix` and `mix_frames<std::int16_t>` over `llround(seconds * kSampleRate)` frames and emits `var LUMO_AUDIO = [...]`, one base64 string per second of interleaved x/y samples. The test `ThePageCarriesTheSixteenBitShow` pins this down. It renders a `--wav --format s16` alongside the page, decodes every line, checks the line sizes for 1.5 seconds (384,000 bytes, then 192,000), and compares the bytes against the tail of the wav. The cost is the problem: the payload scales linearly with duration. Compiling the show to WebAssembly and letting the page mix it in a worker replaces that with a fixed-size module.

On the writer side, the audio script and its mix dependency go away. In their place the page gets a show-module.js holding the module as base64 inside JSON, plus a show-worker.js that is embedded from web/ like the other static files. The module bytes come from an embedded blob guarded by `LUMO_WEB_MODULE`, so the build has to produce and link it. I also need to check what the writer does when that macro is off.

The ad hoc `number` and `quoted` helpers in the html writer are getting replaced by a shared JSON writer with a `json_script` wrapper. That wrapper can emit show.js and show-module.js the same way. The old `quoted` silently dropped control characters. The new writer must escape them instead, and it has its own unit test covering escaping, comma placement, and non-finite numbers written as null.

Now for this test. Comparing against a wav no longer makes sense, because the sound is computed in the browser; a separate page-level test is meant to check the mix. So I drop the `--wav` run. The expected file list becomes index.html, scope.css, scope.js, show-module.js, show-worker.js, show.js in sorted order. show-worker.js joins the files that must match `LUMO_SOURCE_DIR/web` byte for byte.

For the module, I find the `{"module":"` key, decode the string after it, and require at least 8 bytes starting with the `\0asm` magic. That is enough to show it is a real WebAssembly binary and not an empty placeholder. I assert the key is found before relying on the offset. The determinism check stays, with a second render into "again", now comparing show.js and show-module.js.

The test now uses `std::memcmp`, so I should make sure `<cstring>` is included.